The bulk rename window renames blind. Until you press Rename you can't see what each file will be called, and nothing tells you that a new name is already taken by a file outside the run. The numbering always follows file name; there is no way to number by when a photo was taken or last modified. Once a rename is done it can't be reversed. A rename that gets killed partway leaves the folder half done. And two Pixmars can rename the same folder at once. We want a live preview that marks clashes, a remembered order, undo, recovery of a rename that was cut short, and refusal of a second concurrent rename.

Today the window lists a folder into lstFiles1 and only learns the new names when cmdRen_Click runs. The tests in this file cover listing, stopping a listing, and the rename report. Several parts of the work now exist elsewhere. The header gives frm_RenBulk an Order menu (mnu_orderName, mnu_orderTaken, mnu_orderModified), mnu_undo, an OnInterrupted policy, a preview plan with clash indices, and new outcome flags (recoveryFailed, interruptedLeft, undone). The catalogue carries the English and Malay strings for all of it. What this file needs is tests that drive the real window offscreen and pin each behaviour down.

For the preview I want the After list hidden until a prefix is typed. It should then be refilled on each keystroke, which I check with QTest::keyClicks and Backspace rather than by calling a setter. To force a clash I create a directory named Trip-0002.readme, since the run only takes files and so that name is held outside it. The clashing row has to be marked, painted red through ForegroundRole, and suffixed with the translated "name already taken" text. Switching the language to Malay mid-test shows the suffix follows the language. The folder snapshot must stay unchanged throughout, because the preview must never move a file. Rename must still be refused with the "Nama Fail Sudah Wujud" title while the clash stands. Once the directory is removed, clearing the prefix hides the preview again and a real rename goes through.

For the order I set modification times with utimensat, out of name order, so that "by date modified" gives b, c, a. Triggering the menu item must reorder an already listed folder and its preview. It must also write "modified" under frm_RenBulk::kOrderSettingKey. A second window opened while that setting stands must start checked on that order and list in it. The rename must then number files in that order, which I check with renamed() against a snapshot. Returning to by-name writes "name" back. The menu titles are checked in Malay after Form_Activate, so the retranslation is covered too.

Undo matters most after the window has been cleared, because that is when the user has lost any on-screen trace. So I rename, check the window is cleared, trigger mnu_undo, and expect the snapshot to equal the original with outcome().undone set. A second undo has nothing to undo. It must say so in Malay, name the folder from txtDirectory, and set refused.

For an interrupted run I need a repeatable way to kill a rename partway. I take renametest::renameKilledAfter from the rename test support. T-0000.jpg is in the set on purpose, so the run has to park it under a temporary name first. The window asks Yes/No. Yes finishes the rename, and the finished rename can then be undone back to the original state. No rolls it back. Both branches run in a single loop so that each one ends at the original snapshot.

Finally, to show that a concurrent run is refused, I hook tk.onDoEvents. That way the command line runs inside the window's own rename and is not merely simulated. It must exit with kExitInputFault and print the busy message on stderr, and the window's rename must still finish cleanly. I need new includes in this file: the CLI header, rename test support, settings, QAction, QBrush and QMenu, plus fcntl.h and sys/stat.h for utimensat.